In ReduceTrianglesCount, two separate passes over the collected meshes decide the same thing. The first marks every D3DRMMesh as replaced by its reduced copy. The second, after the connectivity build, checks the template again to pick out the meshes that must be written back. Nothing ties the second choice to the first, so a later edit to either test could let a marked mesh go unchecked, or check one that was never marked. The meshes checked should be exactly the ones marked, decided once.

Today the first loop over places calls SetReplacedByReducedCopy(true) on each mesh whose template is TID_D3DRMMesh. After the build fills toGeo, a second loop goes over places again. It repeats the IsATemplateGUID test, looks the mesh up in toGeo, requires a CGeoMesh with GetOriginalCurrentVerticesCount non-zero, and only then pushes it into released. The two template tests happen to agree, but they are written twice and neither refers to the other. The later comment also speaks of "an X-file mesh" when what actually matters is that the mesh was marked before the build.

I want released filled in the marking loop, so it holds exactly the meshes that get the flag. After the build I then drop the ones whose copy does not qualify, using std::erase_if with the same three conditions negated: no entry in toGeo, not a geo mesh, or no original current vertices. Since erase_if is order-preserving, released keeps the order of places, as it does now. I could instead keep two loops and share a predicate. That still walks places twice and leaves two lists that can drift apart, so deriving released directly from the marked set is the smaller and tighter fix. erase_if needs C++20, which the build probably already allows, but I should confirm it. The early return on a failed build is unaffected, and the comment should now say "a marked mesh".

Behaviour should not change. A test should build a frame with a mix of D3DRMMesh and other meshes, where some copies have vertices and some have none. It should check that only marked meshes whose copy has vertices are replaced, and that the others keep their contents.